The wizard code takes the whole application context, even though its pages only need the UI, the run state and the firm list. The wizard should depend only on what it actually uses. That decouples it from the application layer and makes it easier to build and test on its own.

Today `RunWizard` and its `NewPage` dispatcher take a `Context&` and include "app/context.h". They pass that context to the page factories `NewLocationsPage`, `NewGlobalDataPage`, `NewFirmDataPage` and `NewStartPage`. The pages only reach into `ctx.ui`, `ctx.run.paths`, `ctx.run.options` and `ctx.firms`. So the dependency on the full app context is broader than needed and ties the wizard to the app layer. Other modules, such as the shared-file mode helpers with `SharedEnv` and the copy support with `CopyEnv`, are moving to narrow per-area environments. I want the wizard to follow the same pattern.

I'll have the wizard take a `WizardContext` from its own header. I'll change `NewPage`, `RunWizard` and the forward declarations in the wizard and data-page headers to match, and drop the "app/context.h" include. The page logic and the page numbering, with `kLastPage` at 4, stay untouched. Callers of `RunWizard` still need a look so they can supply a `WizardContext`. A test should build one directly and drive the pages.